After a firmware upload fails, the board stays in its boot loader. When the device listings pick it up again, the same board at the same USB location can end up with a second module, so the user sees two cards for one board. A board that remains in its boot loader should keep exactly one module and one card. The upload tests should check this.

After the user message, the existing failed-upload test only checks three things. The module found by serial "86" is still the one we started with, it is in loader mode, and it is not changing firmware. It waits a fixed 300 ms after the user message, which may not even span one device listing. A duplicate module at the board's location could be appended to the model without any of these checks failing, because findModule returns the first match. I want the test to wait for several listings, and to use the runner's listing interval instead of a magic number, so that each listing has a chance to re-add the board. For that the test needs the interval exposed as a named constant on DeviceListRunner. I include its header.

The test then counts the modules in appModel whose device location matches the original one, ignoring case, and expects exactly one. I capture the location before the upload starts, because the module's device may be updated during the upload. The actual deduplication has to live in the device-change handling. It probably matches on location as well as serial, and other tests cover board swaps and replugs at one location. I rename the test so the "once" requirement is in its name.